A few lines in the bundle loader run past the project's column limit. These are the metadata.json parse call and the model.mil program construction. Formatting checks flag them and they are awkward to read side by side. Rewrap them to fit the limit, the same way other long lines are being rewrapped, with no change in behaviour.

In loadBundle, two statements are each one overlong line. The first reads metadata.json, capped at maximumMetadataBytes, and passes the text with the path string to parseMetadata. The second reads model.mil, capped at maximumProgramTextBytes, hands it to mil::parseProgram and wraps the result in std::make_shared. They break the column limit, probably the one in the project's clang-format configuration. The same kind of rewrap is under way in the package-manifest parsing and in the hostile-bundle test's loop over oversized files, so this is a formatting pass, not a logic fix.

I break each call the way the formatter would. For parseMetadata, the second argument moves to a continuation line aligned under the first. For make_shared, the break comes right after the open parenthesis and the inner parse call sits on one indented line. I leave the arguments, their order and the size limits untouched. No tests need to change: the existing checks, such as the one where a file over its limit fails with a "larger than" message, should still pass unchanged.